Today the flash tool accepts a generated test image exactly like real firmware and will write it to whatever drive is selected. A test image put onto a real drive could leave that drive unusable. A test image should be flashed only into the drive emulator. Any other drive should refuse the run with nothing written and show a clear message saying why. Real images should behave exactly as they do now.

Right now FlashWorker sets FlashStep to 0 and goes straight into EnterFlashMode. It has no idea whether the loaded image is a generated test image. FlashStep only encodes 0, stages 1 to 5, success at 6, and failures at -1 to -6, so a refusal has no way to be reported. I'll let the image loader note the test mark in FirmwareImage.testImage. BeginFlashRun copies it for the worker along with the image and checksum. Before anything else, the worker asks the selected drive for signed INQUIRY data and compares the emulator signature. If the signature does not match, the worker ends the run with a new value, FlashRefusedTestImage (-7), before flash mode is entered. This header has to document that value and the new first step of FlashWorker. ProgressPoll needs to show a dedicated message for it instead of the generic error.

Doing the check inside the worker keeps it on the thread that already does the drive I/O, and it runs before any flash-mode command. The edge cases are a drive that hides the signature and an INQUIRY that itself fails. Both should be refused, and only that one INQUIRY should have been sent. Tests should pin three things. A test image on the emulator sends that INQUIRY followed by the whole normal run. A refusal sends the INQUIRY alone. A real image sends no extra command.